Four new MusicBrainz preferences have been added: whether to look discs up there, the MusicBrainz server, a contact address for the User-Agent, and the cover art server. They show in the settings dialog, but they are not stored or loaded with the other app settings, so they don't last between sessions. They should be saved and restored like the AccurateRip options.

Every stored setting goes through VisitSettings. It calls the visitor once per field, pairing a key from the settings-keys header and a storage kind with the matching member of each settings object passed in. The AccurateRip options and WriteRipLog are listed there as TStored::Apart. The new members of TAppSettings (LookUpMusicBrainz, MusicBrainzServer, MusicBrainzContact, CoverArtServer) and their key constants already exist. Because VisitSettings doesn't list them yet, whatever reads, writes or compares settings through it skips them. I add four visit calls using the same Apart kind as their AccurateRip neighbours and put them before the window's QualityItem entry. Writing a separate save path for them would only duplicate what the visitor already does generically.

The visitor has to handle a bool and three strings. The existing bool and string entries probably show it already does, but that needs a look. A test should save non-default values for all four, reload them, and check they come back. It should also check that a missing key leaves the struct default, e.g. LookUpMusicBrainz true and the servers empty.